Paths that go through an object's field, such as `o/items/:j`, and word selects on a map, such as `table/key`, both leave the fast path evaluators at the first step that is not a block index. They then fall back to the general path walker, which handles every kind of step. These are common shapes in ordinary scripts, so they pay the full general-path cost every time. Deep paths should keep going through object fields, and a map looked up by a word key should be answered directly. Results must stay exactly as they are today.

Right now `run_deep_path` walks its steps in a tight loop only while the value is a block and the step is an integer key that is neither a paren nor a field. On any other step it hands the rest of the path to `deep_path_from`. So `o/items/:j` drops out at the first step because `o` is an object. `run_select_path` works the same way: if the target is not a block, it calls `pick_by_key` even when the target is a map and the key is a plain word.

For the deep path, I want a step with `s.field` to try `field_of<false>` on the current value, where it was last found. I continue only if that returns a cell that `plain_value` accepts. Anything else still goes to `deep_path_from` at the same index, with the same `v`, so the general walker sees exactly the state it sees today. That covers a missing field, a non-plain value, a paren step, and a null `v`. That walker also learns where the field lives, so I drop the const on the step reference. A paren step with a field must never take the new branch, and I should check that `s.paren` and `s.field` cannot both be set, or else test `s.paren` first.

For the select path, a map target goes through `map::value_of_key`, and a miss gives a none cell to `selected`. I need to check that this matches what `pick_by_key` returns for a missing key. The store side in `pick_slot` gets the same map word-key shortcut so that reads and writes agree.

Tests should pin down several cases. `o/items/:j` should give the same value before and after an object's layout changes. A missing field should still report its error through the general path. A field step on a block should fall back as before. `table/key` on a map should return the value when the key is present and none when it is missing, and assigning through `table/key:` should round-trip.